In the results window, the File › Print menu item does nothing. Choosing it should send the current graph, drawn on a white background, to the application's print window. That way users can get a paper copy of the time, trajectory or vector graphs as easily as they can save or copy them.

In CreerMenus, MenuFichierEnregistrer, MenuFichierQuitter and the copy action each get a triggered connection, but MenuFichierImprimer has none, so the item is dead. TResultats cannot print on its own today: its constructor takes only the time-step dialog, the dialogs helper and the settings file, and it has no reference to the print window. I will pass a TImprimer& into the constructor and keep it as imprimer_. In Fenetres, imprimer_ is already built before resultats_, so I can hand *imprimer_ across. I prefer that to giving TResultats a printer of its own, because there should be one shared print window with its settings kept in the ini file. TImprimer now also takes Dialogues::Courant(), probably for its own messages.

The new slot, MenuFichierImprimerClick, will live in a separate impression source file. It has to render the current graph on a white background rather than the screen colours. The edge case is the Tableau view, which has no graph, and I still need to check what the slot should do then. A test should check that triggering MenuFichierImprimer reaches the print window with the current graph, and that the table view is handled without a crash.